The Settings sheet drops bad input without telling anyone. When "Apply" meets a latitude typed with a decimal comma, a longitude off the globe, an unreadable update rate or an impossible port, it skips that field and closes as if everything worked. "From Grid" also accepts strings that are not Maidenhead locators and fills in positions off the globe. Adding a custom TLE source whose name collides with a stored one gives no explanation either. Every refused entry should be named in a visible message, and the sheet should stay open until the input is fixed. Port 0 should no longer count as valid, and "data-sheet" in the rest_hz explanation should read "spec-sheet".

Today `applySettings` reads each text field with `settings::readDecimal` or `readInteger`. If a value does not read, or fails `isUsableLatitude`, `isUsableLongitude`, `isfinite` or `isUsablePort`, it is skipped. The function returns nothing, and the Apply handler calls `accept()` unconditionally. A typo therefore closes the sheet and the old value silently stays. The update rate is passed to `updateDopplerRate` with no finiteness check at all. `fromGrid` and `fromGridSecondSite` trust `AppState::fromMaidenhead`, which evidently accepts "EM73p" and turns "ZZ00" into 160.5/321. The second-site field editors also drop bad values quietly.

I want a problem to produce text, not just a refusal. The settings helpers will gain `coordinateProblem`, `numberProblem` and `portProblem`, each returning an optional message, and `isValidLocator`. With those, the view can tell a comma, a space, an empty field and an out-of-range value apart without duplicating parsing. `applySettings` will collect the problems and still write every field that does read. A single bad latitude then doesn't block a good port. It returns `bool`, and Apply calls `accept()` only on true. The host is still written always, and passes are still recomputed.

There are three sources of messages: Apply, From Grid, and the second-site latitude/longitude edits. They fire independently, so one label fed by one string would let one source wipe another's complaint. I'll keep a map from a key to its current text. `setMessage(key, text)` updates one entry and rebuilds the label, hiding it when empty. Passing an empty key only re-renders. `loadSettings` clears the map so a fresh presentation starts clean. A public `message()` accessor lets tests read the label.

For grids, I'll gate on `isValidLocator` before calling `fromMaidenhead`. The validator requires length 4, 6 or 8, fields A–R, digits, subsquares A–X and optional extended digits, case-insensitive. That makes "ZZ00", "ZZ99zz" and "EM73p" refusals that carry a message starting with "Grid " (or "Second site grid "), and leave the fields untouched. The locator message lives in a local helper here because it is only about this view's buttons. Port validity tightens so 0 is refused, since port 0 names no daemon. NaN latitude counts as "not a number", while infinity reads as off the globe.

Custom sources get their own small red label under the add row. `UserTLESourceStore::sourceWithSameKey` finds a stored source whose key would collide. If its URL differs, `refuseSharedKey` explains that spaces or "/" become "_" and returns true, so the typed fields stay for another name. The same check guards presets. Editing the name clears the note. An identical URL is not a collision and proceeds as before. I'll also fix the "data-sheet" wording to "spec-sheet".

Tests should pin down several things. The Apply table needs updating: port "0" is now kept-as-was, port "1" writes, and an "inf" rate is refused. The grid cases need "FN31pr" filled correctly and each non-locator leaving the fields alone with a "Grid " message. The second-site test should check the exact locator message and the "off the globe" text for "inf", and confirm that a later good value is stored. The explanation label's text should also be checked verbatim.